Stepping between recordings with Next and Previous in the player is hard to trust. With two cameras, rows come in front/rear pairs. Forward should skip the open rear. Going back onto a rear row should land on its pair. The ends of the list should wrap only when the caller asks. With one camera, Next and Previous always wrap. A row past the end of a shrunken playlist should give nothing. These rules need to be checkable on their own, without a running player, so regressions show up in plain unit tests.

Right now the playback session decides what opens next as part of its own state: the current rows, the playlist callbacks and whether the rear camera is open. The only way to check the step rules is through a full session with surfaces. The session is being slimmed down. Its includes move from the trip-chain and loader headers to a single play-order header. So I want the row arithmetic as free functions in core next to TripChain: pmNextPairRow, pmNextPlayRow, pmPrevPlayRow and pmIsLastPlayRow. They take a row count, the current row, flags and the rear/partner lookups as plain callables, and the steppers return a row or -1 while the last-row check returns true or false.

The pair stepper takes the count, the current row, whether a rear is open, the direction, whether to wrap, and the rear and partner lookups. Forward from 0 with a rear open gives 2. Without a rear open it is simply the next row, 1. At the last pair, 4, it stays on 4 unless wrap is asked, and then it gives 0. Back from 4 passes the rear row 3 and gives 2. With no pairing lookups at all, back from 3 gives 2. Back from 0 stays at 0 without wrap, and with wrap it lands on row 5.

The single-camera steppers always wrap. Next from the last row goes to 0. With no current row, Next counts from the selection. A one-row list has nowhere to go, so the answer is -1. Previous from 0 gives the last row, and with nothing current it also gives the last row. A current row past the end, because the playlist shrank, gives -1 and not an out-of-range index. The last-row check must treat row 4 of six as last only when pairs are open, and row 5 as last otherwise. I am adding these cases to the existing trip-chain test file, reusing the lookups already defined there.